The batch command line can only write JPEG or BMP results, and `--format` turns away anything else with "--format must be jpg or bmp". People running batches want lossless or smaller files without converting them afterwards. `--format` should also accept png, webp and tiff (with tif as an alias, as jpeg already is for jpg). WebP should honour `--quality` the way JPEG does, and PNG and TIFF should be lossless. Results should keep as much of the source's camera data as each format can hold. The help text and the error message need to list the new choices.

Today `runBatchCommandLine` lowercases the `--format` value and accepts only "jpg", "jpeg" or "bmp". Otherwise it returns usage with "--format must be jpg or bmp". Later it maps the text to `OutputFormat` with a single ternary: "bmp" gives Bmp and everything else gives Jpeg. The help strings for `--format` and `--quality` mention only those formats. The limit comes from the `OutputFormat` enum, which has only Bmp and Jpeg, and from the saver, which knows only those two. So this file is where the new choices get parsed and named to the user.

A second ternary, or a chain of comparisons, would be easy to extend, but it would keep the validation and the mapping in two separate places that can drift apart. Instead I build one QHash from accepted spellings to `OutputFormat`. It holds jpg and jpeg for Jpeg, bmp, png, webp, and tif and tiff for Tiff. Validation becomes `contains`, and `settings.format` becomes `formats.value(formatText)`, so every accepted spelling maps in exactly one spot. Input is lowercased before the lookup, so "PNG" or "Tiff" work. The default value stays "jpg". The `--quality` check is unchanged at 1..100 and still applies to every format. Its help text now says it covers JPEG and WebP, and the `--format` help says png and tiff are lossless (tiff with deflate).

Other files have to change too. `OutputFormat` gains Png, Webp and Tiff, with a comment that only the command line offers them and the results window still offers BMP and JPEG. `outputFileName` needs a per-format extension, which means "tif" for TIFF and "webp" for WebP, not just bmp/jpg. `saveOneResult` must encode the new formats through the codec layer and carry EXIF, XMP, ICC and, for TIFF, IPTC where the format allows. It returns a note when metadata could not be kept. Anything else that switches on `OutputFormat` probably still needs a look, so no case falls through to JPEG by accident.

Tests should cover several things. Each of png, webp, tif and tiff, in any case, should be accepted and reach `settings.format` as the right enum value. An unknown value such as "gif" should produce the new message "--format must be jpg, bmp, png, webp or tiff". jpg should stay the default. Output file names should end in .png, .webp and .tif. A quality outside 1..100 should still be rejected whatever the format.